When I cut a camera folder and paste it onto a folder of the same name, and choose not to replace a photo that is already there, that photo rightly stays in the source folder, and so does the folder. But the clipboard is still cleared afterwards, as if everything had moved. The cut should survive whenever anything it names is still in its place, so I can paste the rest again.

Today `ClearMovedCut` runs on the UI thread once a cut paste finishes. It calls `platform::FileStatus` on each pasted path and keeps the clipboard when one of them still reports a status. In this case the pasted path is a folder, and it stays behind holding the photo the user left. Even so, the clipboard gets cleared, so that probe evidently does not catch a folder left after a merge. It is also a file-system query made on the UI thread, while `EndFileOperation` already does its check of the target folder on a worker through `FolderLook`.

So the answer to "did the move take everything away" belongs in `EndFileOperation`, on that same worker. That needs the operation type, so I thread `operation` in from both call sites in `QueueFileOperation`. For a finished `foMove`, the worker checks each source with `platform::AnythingNamed`, which sees folders as well as files. It stops early on the first one still there, or when asked to stop. The result then decides what the finished callback reports as having gone. `ClearMovedCut` compares that count with the pasted list instead of probing, which lets the paste code drop its `FileSystem` include. I'll note in the header that a move counts as done only once every source has left. The test should pin down the whole state: the collision was asked about only for IMG_0001, the library keeps its own IMG_0001 and gains IMG_0002, the card keeps IMG_0001 and loses IMG_0002, and the clipboard still holds the cut.